The test suites overwrite archive records by calling the archive file's plain positional write directly, in many places. Record overwrites should go through the archive's read-modify-write path instead, so the tests keep working if that bare write changes or goes away, with one shared way to overwrite a record.

Today this file has two helpers that put a record over an existing position by calling file.write(position, bytes) on an open ArchiveFile. One is writeBehind, which simulates a change made behind the program's back. The other is saveThroughTheRegister, which writes and then calls Seals::afterSave with the same bytes. The same direct call appears in the archive, search, summary, signing and journal tests. I would rather not patch each site against the file API. I'm adding one rewrite helper in Fixtures that wraps ArchiveFile::modify with a callback. The callback ignores the current bytes and returns the new record. That gives every test a single point to adjust.

Because modify hands back whatever the callback returns, the bytes stored should match what write stored. This matters most in saveThroughTheRegister, since afterSave is given those same bytes. One thing still needs checking: whether modify treats positions the way write did, including refusing a position past the end. The existing assertions should pin this down. Tests such as overwriteChangesOneRecordOnly must still find exactly one record changed and the count unchanged. The signing tests must still see Altered after an outside write.